The quote-removal pass strips quotes around numeric or hex values, and deletes empty quoted attributes when that setting is on, wherever a quote pair appears in the text. That includes ordinary text outside tags, so prose like `he said "42"` or a pair of empty quotes in body text gets rewritten. This corrupts visible content. The pass should only change a quote pair when it belongs to markup, meaning it sits inside a tag. Quote pairs in plain text must be written out exactly as they were.

Today RemoveQuotes walks quote pairs strictly from left to right. For each pair it acts on content alone. If the pair is empty and cbDelEmptyPar is set, it cuts the output back to the nearest space, never below the second position. If the inner text passes IsNumSyms or IsHexSyms, it drops the two quotes. Nothing asks whether the first quote stands inside a tag, so body text is edited as freely as attributes are.

The other passes now share a MarkupState helper that is read forward over settled text. It reports whether a place is in markup, meaning the nearest "<" or ">" before it is "<", and it can be cut back. I will keep one instance over `out`. When a pair qualifies, I append the text up to q1 and ask InMarkup at out.size(), which is the position of the first quote. Only if the answer is yes do I rewrite the pair and move run past q2. Otherwise I leave run at q1, so the pair goes out verbatim with the next append.

The empty-attribute branch shrinks `out` back to b, and that can pass back over a "<" or ">". So I must call markup.Cut(out.data(), b) before the resize, while the data still holds what was read. Stripping the quotes of a number only appends, and InMarkup is always asked at increasing places, so no cut is needed there. Reading only the written output is consistent with the rule that a pair that stays is never looked at again, apart from the space walk.

Tests should pin down several cases. A number in quotes in body text must keep its quotes. The same number inside a tag must lose them. An empty pair outside a tag must survive. An empty attribute whose backward cut crosses an earlier tag boundary must leave correct state for the following pairs. Text with no "<" at all must come out unchanged.